Loading a JPEG and converting it to a 32-bit ARGB8 or XRGB8 surface is slow. JPEGs load as 24-bit blue-green-red. Turning them into 32-bit pixels with the same byte order goes through the general per-pixel conversion, even though it is only a byte copy plus a full top byte. The reader also swaps red and blue itself after decoding. I want this common load path to be much faster. The output must stay the same pixel for pixel, including with dither requested, with odd rectangle widths, and with padded rows.

Right now ConvertPixels has one shortcut: when the two layouts are identical, it copies pixel values and ORs in the spare mask. Everything else falls through to the general path, which handles dither, colour keys, separate alpha images and palettes. RGB24 into ARGB8 or XRGB8 is not an identical layout, so it takes the general route. That route probably pulls each channel out with masks and shifts and puts the pixel back together. For this case, though, every channel stays 8 bits wide and sits in the same byte. The only work is to add a fourth byte holding the alpha mask or the spare mask. That is the cost I want to remove, because it is exactly what happens after every JPEG load.

I'll add a dedicated path after the identical-layout one. It applies only when the source has 3 bytes and no alpha bits, the target has 4 bytes, there is no alpha image and no colour key, both sides use 0xFF0000/0xFF00/0xFF for red/green/blue, and the combined alpha-and-spare mask has no bits in the low 24. Dither can be ignored here because no channel loses bits. Like the existing shortcut, it sets maxPaletteIndex to -1.

Inside each row I work in groups of four pixels. On x86 an SSSE3 shuffle turns 12 source bytes into 16 destination bytes, and an OR adds the top byte. It is compiled with a target attribute and chosen at run time through a cached __builtin_cpu_supports check, so the build doesn't need SSSE3 flags. The catch is that a 16-byte load reads 4 bytes past the 12 it uses. I can't count on row padding, so the loop only runs while 3x+16 <= 3·width, which keeps every read inside the row's own pixels. As a result the last group of a row falls to the scalar code whenever fewer than two pixels follow it. After that comes a portable loop: three little-endian 32-bit word loads and four word stores per group, built with shifts. I'm writing the word forms out because the compiler does not reliably merge byte-wise accesses here. On big-endian hosts a byte swap keeps them little-endian. A per-pixel loop then handles the last 0 to 3 pixels using LoadPixelValue. I'd rather have this narrow path than extend the identical-layout check, since the byte counts differ, or put special cases into the general loop, which would slow it down.

On the JPEG side, libjpeg-turbo can write BGR directly. When JCS_EXTENSIONS is defined and the output colour space is JCS_RGB, I'll switch it to JCS_EXT_BGR before jpeg_start_decompress. The manual red/blue swap loop then runs only when the colour space is still JCS_RGB, which keeps builds against a plain libjpeg correct. The image still ends up in MakeRgb24Format either way.

The test needs to catch off-by-one errors at both the SIMD and the scalar boundaries. Source rows should be padded with a marker byte and given distinct channel values per pixel. I'll sweep widths from 1 up to the source width, so the remainder after the groups of four covers 0 to 3. I'll also start the source rectangle at left offsets 0, 1 and 2, and write into an offset spot in a wider, pre-filled destination. I'll run it for both ARGB8 and XRGB8, with dither off and on. Every written pixel must equal 0xFF000000 ORed with its source colour, and every destination pixel outside the rectangle must keep its fill value.

I also need to check whether other callers of MakeRgb24Format depend on the reader's old behaviour. And the identical-layout shortcut should still run first, which it does, since the new check comes after it.